Several test files each carry their own private copy of the same small helpers for writing a file's bytes and reading them back. The INI test, the job test and the command-line test all define near-identical versions, sometimes under different names, even though the shared test support header already offers a file-writing helper. The copies can drift apart, and the next test author will likely paste another one. I want the INI tests to use one shared pair of read and write helpers from the common test support. Every test must check exactly what it checks today.

The INI test keeps two helpers in its anonymous namespace. ReadFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly and Truncate, checks the open with QVERIFY, and writes the data. The read, write, refusal, symlink, damaged-file and document-batching tests all use them. The job tests have the same two functions under the same names. The command-line test has the read helper again, called ReadAll. TestSupport.h already has WriteTestFile, and its body matches the local WriteFile: the same open flags, the same QVERIFY on the open, then a write. Nothing in the support header does the reading yet.

So the plan is to put the reader into TestSupport.h next to WriteTestFile, as an inline function with the same body as the local ReadFile. Then this file includes the header, drops its two local helpers, and calls the shared ones instead. I considered leaving the INI test's helpers alone and only sharing the reader with the other two tests. But then the file would still hold a writer that the header already provides, which is the duplication I want gone. Renaming the header's function to ReadFile or WriteFile is also a poor choice. Names that generic inside test code could easily clash with, or be confused with, production functions of similar purpose. The TestFile suffix makes it clear these are test tools.

Behaviour has to stay the same. The shared writer's data parameter has a default of "data", but every call in this file passes its bytes explicitly, so the default never applies here. The QVERIFY inside a void helper still returns only from the helper when the open fails. QtTest records the failure either way, so that is no worse than now. The reader still gives an empty array for a missing file. The write test does not depend on that: it skips writing when `before` is empty and then compares the result after WriteProfileBytes creates the file. The damaged-file test compares and prefix-checks the whole 70000-byte-line content through the reader, and a readAll-based reader handles that the same way.

Once the helpers are gone, this file's anonymous namespace is empty. It does no harm, so I can leave it. It is probably a natural spot for later test-only helpers, and removing it would be churn that has nothing to do with this task.

The other two files change in the same way: the job tests switch to WriteTestFile and ReadTestFile, and the CLI test swaps ReadAll for ReadTestFile. I still need to confirm the CLI test gets TestSupport.h through an include, because I can't rely on it already having one. Separately, the byte-writing loop duplicated in the job log's Append and in WriteFileAtomically is being moved into a WriteAll function in the platform layer. That is the same cleanup in production code. It keeps the same EINTR retry and the same failure on a zero or negative write, but it is not part of this test file.

No new test is needed here, since this is a refactor of the test code itself. What matters is that every test in the INI suite, including the data-driven read and write rows, gives the same verdicts as before, and that the test target still builds with no duplicate or missing symbols. The inline definition in the header is what lets several test executables include it without linker conflicts.